The test helpers that run a body in a forked child can cap address-space growth, file size and user, but they cannot cap processor time. A hostile input that makes a load spin for tens of seconds or minutes therefore goes unnoticed, or it hangs the suite. I want tests to be able to assert that loading a hostile input stays within what a load may cost at most, in both memory and CPU time. A child that exceeds either limit must fail the test clearly, and the helper has to stay usable under the sanitizers, which are slower.

Today TChildLimits carries FileSize, UserId and AddressSpaceGrowth, and RunInChild applies each one in the child with SetLimit or the setres* calls before it runs the body. BoundedInChild reports how far the address space grew. Nothing bounds processor time, so a pathological decode loop either passes eventually or stalls the run. The readers are moving their allocation checks to a per-load budget, so now is a good time to give the tests one helper that states the cost bound of a load. I'll add a CpuSeconds field, default -1 for no limit, and have RunInChild set RLIMIT_CPU in the child. I'll set it after dropping privileges and before measuring VmSize. It rides on the same `ready` chain, so a failure to set it is treated like any other setup failure.

Next I'll add a WithinLoadBound helper. It allows 512 MiB of address-space growth and 10 s of CPU. The real target is 512 MiB and 2 s on one core in a release build, but the sanitizers run several times slower, so 10 s keeps those builds green and still catches inputs that cost tens of seconds. I'll use a fixed constant rather than scaling the time per build, which keeps the helper simple. A child killed by SIGXCPU, or killed when its allocations fail past RLIMIT_AS, does not end normally. I'll report that as "stopped by a limit or crashed" instead of trying to tell the signals apart. A failure of the body's own checks gets its own message. On success I'll attach the peak growth for diagnostics.

Tests should pin down three things. A busy-looping body fails under WithinLoadBound, a body that allocates past 512 MiB fails, and a cheap body passes.